When a GS3 error carries a code value that the error-code enumeration does not name, turning it into a tarvex error message reads that value as the enumeration. That can misbehave. The message should report the stored integer code faithfully, whatever its value.

In error_translate I build the message by casting Error->code to int twice: once to look up a name through error_code_name, and once to print the raw number. The field's type is the enumeration. The library can store any int there, including values the enumeration has no enumerator for. Reading such a value through the enum type is fragile, because the compiler may assume the enum only holds its declared range. Casting after the read does not help, because the load has already happened as the enum.

So I read the stored bits directly into a local int with memcpy, using sizeof(code), and pass that local to both error_code_name and the %d argument. That needs <string.h>. This assumes the enum's storage is int-sized, which is probably true here, but I should check the enumeration's underlying type.

A test should build a gs3_error with an out-of-range code and check that the printed number matches it and that the name lookup falls back cleanly. It should also check that a named code still prints as before.